A verified rediss:// connection never comes up. The TLS handshake through the local bridge succeeds, but the node never learns that the bridged connection is ready, so the joining case of the rediss test is skipped as a known defect. Whoever asked to be told when the handshake is done must actually be told, once, and only after bytes can already flow both ways. A handshake from a connection that was replaced by re-aiming must not count for the new one. While Redis is unreachable, each retry currently logs a warning. One warning per outage is wanted, with the retries at debug level.

Right now `Pipe::Start` runs connect and then the handshake. On success the handshake callback cancels the timer and starts `PumpToServer` and `PumpToClient`, and then it stops. The `secured` function handed to `Start` is probably stored in `onSecured`, but nothing on the success path ever calls it. So the lambda that `TlsBridge::Accept` passes in, which calls the bridge's `Secured()` when `current_` still matches, never fires. That is the defect the test skip describes: the node waits forever for a ready signal that never comes.

I'll move the success path into a `Pipe::Secured()` method. It cancels the timer, starts both pumps, and only then calls the callback. It takes the callback with `std::exchange(onSecured, nullptr)`, so it runs at most once and drops whatever it captured. The order matters. The owner may send as soon as it hears, so the pumps have to be running first. Calling the callback before the pumps would risk a write with no reader moving bytes. I'm also adding debug logs for connecting, connected and handshake done, which will make the next failure like this easier to trace.

`Aim` also needs care. hiredis makes a new connection after an aim. If the previous pipe is still handshaking, its success should not stand in for the new connection. `Accept`'s callback already compares `current_.get()` with its pipe. But if the old pipe stays `current_` until the next accept, a late handshake from it could still pass that check and set `secured_`. So `Aim` will take `current_` with an exchange to null and close it before resetting `secured_`. Once that pipe is closed, a later error from it is only a cancellation, and the existing `closed` check in `Fail` already keeps that quiet. The header comment on `Aim` has to say this too.

For the log noise, the state has to outlive any single pipe, because every retry is a new `Pipe`. I'll give the bridge a `std::shared_ptr<bool> failing_` and pass it into each pipe's constructor. I could instead give pipes a back-pointer to the bridge, but pipes can outlive it; that is why `alive_` is already a shared flag. Sharing a heap bool follows that same pattern and needs no liveness check. In `Fail`, when not closed, `std::exchange(*failing, true)` picks the level. The first failure of an outage warns and later ones go to debug. `Secured()` sets it back to false, so the next outage warns again. The reset happens in the pipe at handshake time, not in the bridge's `Secured`. That way a handshake on a pipe that was later replaced still counts as the link working, which is right for logging. I also need `<utility>` for `std::exchange`.

Edge cases. A timeout closes the pipe through `Close` while the connect or handshake is pending. The error that follows then arrives with `closed` set, so it logs nothing and does not set the flag. That means a pure timeout outage might never warn unless the timer path warns on its own, and I should check how it logs. A handshake that succeeds after `Aim` has closed the pipe could still run `Secured()` on it. The bridge callback's `current_` check rejects it, though it would still clear `failing`. That is harmless.

The test for a verified rediss:// connection that joins should run again, so I'll drop the `GTEST_SKIP` for `c.joins`. It should pin down that the node actually reports the bridged connection ready against a TLS server with the given CA. The non-joining cases should keep failing verification as before. Worth adding if cheap: a check that repeated failed retries produce one warning and not one per attempt.